Which file rows are ticked is currently kept in two places: each row of the file table has its own tick, and the page's check boxes have theirs. The two can drift apart, and then checking a run or building the file table uses ticks the user never set or no longer sees. The page's options should be the one source of which rows are ticked.

Right now checkRunFiles and buildFileTable read the tick from rows.row(r).checked. That tick is also written by the row-table actions as they go. binInfo clears it and sets it per bank, openRow sets it by whether a companion file exists, and autoLoad sets it from the row mask. So the row table holds a second copy of state the page owns. Ticks set in the page model may not match, and they may not reach the run check. I am moving the ticks into RowOptions as a bitmask, tickedRows, with bit r standing for row r. Both functions then test that bit instead of the row's flag, including the scan over all kFileRows rows that sets anyOfNine.

The other way would be to keep the row flag and copy the page's mask into it before each call. That keeps two copies, so I'm dropping FileRow::checked. Actions that tick rows now report the new mask in RowsReport::tickedRows, and the page applies it through setTickedRows. Tests have to feed the mask through options and read ticks back from the report. They should check that a row whose bit is clear is skipped even when it is loaded, and that the nine-row check sees the LD row's bit.